When recording EPS, a line that continues after a shape is drawn at the pen comes out wrong. The shape's fill consumes PostScript's current point, so the next lineto has no point to continue from. Drawing markers at each vertex of a polyline therefore breaks the file. Shapes should leave the pen where QuickDraw has it, so that later lines join up and the EPS renders cleanly.

Each shape primitive writes its path and then ends it with fill, strokepath/fill, or a gsave/grestore around fill. FrameRect, PaintOval, PaintArc, FrameRoundRect and the erase and pattern fills all do this. A fill clears the current path and with it the current point. QuickDraw's pen is untouched by drawing a shape, so the user's next s_LineTo expects to continue from the pen. The lineto that follows in the file then has no current point, which is probably a nocurrentpoint error when Ghostscript interprets it. My fix is to emit a moveto to the current pen position after every shape. I would rather do this once in the shared shape-ending path than patch each primitive, though that code still needs a look. I prefer it to saving and restoring around each fill because the pen is already known and a plain moveto is cheap.

The exact-output expectations in the other tests must grow a trailing moveto: "0 0 moveto" when the pen is at the origin, "20 12 moveto" for cases that run after the text case has moved the pen, and "34 40 moveto" in the buffered recording. The new Ghostscript test draws a polyline with a different shape at each of its four inner vertices, ends with one more s_LineTo, and checks that gs accepts the result.